The test helper for temporary directories exposes its location through an accessor called Path(). In the log tests it sits right beside DayLog::Path(), which returns a day file, while the helper returns a folder that ends in a separator and is joined directly with names like "missing/" or "2027-01-01.qmp". One expression such as EXPECT_EQ(log.Path(), dir.Path() + ...) then uses the same word for a file and for a folder. The helper's accessor should be named for what it returns, in the same terms as SetDbFolder, so test code reads correctly. No test behaviour should change.

Every log test creates a TempDir and reads its location through Path(). The tests use that value in three ways. They hand it to SetDbFolder and the DayLog constructor, pass it to DayFilePath and directory_iterator, and append names to it with plain string concatenation, as in m_dir.Path() + "missing/" and dir.Path() + "2026-03-07.qmp". That concatenation only works because the value already ends in a separator, so it is a folder, not a general path. In the DayLog tests the name collides with DayLog::Path(), which returns the current day file. A line comparing log.Path() with dir.Path() + "2027-01-01.qmp" makes it look as if two paths of the same kind are being compared.

I want the accessor to say "folder", which matches SetDbFolder and the DayLog constructor's folder argument. So I am renaming it to Folder() rather than adding a comment or changing what it returns. Returning a std::filesystem::path, or dropping the trailing separator, would break every concatenation and would mean reworking call sites for no gain. Keeping Path() as an alias beside the new name would leave the ambiguity alive. A clean rename keeps the returned string exactly as it is.

The rename touches every test that uses the helper: the LogSim tests, including the dead-link and slow-cycle cases, the LogWriter tests, the X and Qt message-box tests, and the DayLog tests. In the DayLog file the local using-declaration for logtest::TempDir has to go, because TempDir needs to be reachable there without it. I should check LogTestUtil.h to confirm where TempDir is declared after this, and that logtest::WriteAll is still reached through the logtest namespace. Any other user of the old accessor elsewhere in the project also needs a look, or the build will fail.

There is nothing new for a test to pin down, because this is purely a rename. What matters is that every suite builds and passes unchanged. Passing suites show that the returned string still carries its trailing separator and still names the same directory. The DayLog midnight test, which compares log.Path() with the folder plus the file name, is the clearest check of that.